The shop's order total is worked out from prices typed directly into the total calculation, separately from the per-page price table that the shop already keeps. If anyone edits a price in that table, the total the shop shows stops matching it without any warning. The total should always come from the current page's entry in the price table. Separately, the list of buttons that every event walks through is rebuilt on the heap for each event even though its size never changes. It should be a fixed-size collection instead.

Right now `totalOfOrder` switches on the page and multiplies each quantity by a literal: 10, 50, 100 and 15 for page 0, 25 and 40 for page 1, and 8 and 10 otherwise. Those literals duplicate what `pagePrices` holds, and the page 0 case silently skips quantities 4 and 5. That is harmless today only because their prices are 0. Meanwhile `canAfford` has its own loop over the six slots against the shared `prices` array. So there are two ways of pricing an order, and one of them cannot follow a change to the table.

I'll pull the six-slot multiply-and-sum into one helper that takes a reference to a six-int price row. `canAfford` passes it `prices`, and `onPress` passes it `pagePrices[page]`. I deliberately keep the displayed total tied to the page's own row rather than the shared `prices`, and a short comment there says so. Trailing zero prices make looping over all six slots equivalent to the old per-page formulas for pages 0 and 1. For page 2 it only matches if that row's entries after the first two are zero, so that row needs a check. A test should set quantities on each page and assert that `orderTotal` equals the dot product with that page's row.

For `buttonsInOrder`, the header comment already fixes the order and count: close, buy, twelve quantity buttons and three tabs, which makes 17. Returning a `std::array<TButton2*, 17>` filled by an index avoids the per-event allocation. The header declaration changes to match and needs `<array>`. The risk is that if `quantityButtons` or `pageTabs` ever grows, the index runs past the end. So I still need to confirm their sizes are exactly 12 and 3, and ideally assert that the index ends at 17.